A view controller can take its view only from a named per-device layout file. A storyboard holds many scenes, and a controller built from one needs its view made from its own scene in that file. Failed loads should log the real reason. The base controller should not bind a "view" outlet on its own.

Today loadView only checks layoutName_. When it is set, it builds LayoutBindings, calls registerBindings, and asks the static LayoutFile::loadView for the view. On failure it logs the layout name with the error and falls back to a plain view of the screen bounds. A storyboard scene cannot take that path, because it is not a file looked up by name. The controller has to keep the already-loaded storyboard and the scene identifier, and ask that file to instantiate the scene's view. I'll add a protected setter holding an LMRef to the file plus the identifier, and make LayoutFile a friend so it can set them when it creates the controller. loadView then prefers the storyboard scene, falls back to the named layout, and shares the bindings, the failure fallback and a log line that reports only the error text. That assumes the error text names the file or scene itself.

The base registerBindings also binds a "view" outlet onto view_. I'll make it an empty inline default, since setView installs the loaded root anyway. Subclasses that call the base still compile. Tests should check that a storyboard scene's view gets loaded, that a missing scene falls back to a plain screen-sized view, and that named layouts still work.